Three places in the image-loading helper no longer match the project's formatter output: the call in `setImage`, the `ImageViewLoader::load` signature, and the `RemoteImageLoader::shared().load` call with its completion lambda. Running the formatter reflows them and adds noise to unrelated changes, and a format check would flag them. Please bring these spots in line with the current line-length and wrapping style, leaving behaviour exactly as it is, so later edits to this file show only meaningful changes.

This is a pure layout change. `setImage` calls `load` with the view, URL, placeholder, a lambda that casts the target to `ui::ImageView` and calls `setImage`, and `done`. That call currently crams the lambda onto one long line. The `load` definition breaks its parameters after `ui::Image placeholder`. The token assignment hangs the completion lambda off the end of the first line with very deep indentation. I want these to look the way the formatter now emits them. The call in `setImage` gets its arguments on their own line, with the lambda body broken out. The signature breaks after `url` instead. The token assignment breaks after `=`, and the lambda body is indented one level under the call. `setBackgroundImage` already seems to use the broken-out lambda style, so this probably brings `setImage` into agreement with it.

Semantics must stay identical. The completion lambda still captures `weakView` and moves `show` and `done` in. It erases the entry from `loads()` before locking the view and returns early if the view is gone. It calls `show` only when `image` is non-null and then reports `loaded` and `fromCache` to `done` if one is set. `load` still returns early for a null view, calls `cancel` before anything else, returns on an empty URL, and stores the token in `loads()[weakView]`. I am not reordering anything, because the ordering of erase versus lock matters for cleanup when the view has died.

Rather than hand-tuning indentation, I'll run the project's formatter config on this file and keep only what it produces here. No other file needs to change for this. No new test is needed. Existing tests around image loading, cancellation and the `done` callback should pass unchanged, and a format check run over the file is the real verification.